Room and commit verification currently accepts stored bytes that decode to the recompiled message but are not exactly its encoding. Stored bytes can carry trailing garbage after the length-delimited message, or unknown fields that decoding drops but the platform may still read, and they still pass. Verification should fail in those cases. The fuzz harness for data science rooms should enforce this from both sides. A freshly compiled room must verify, and adding a trailing byte or an unknown field to the DataRoom or to a commit must stop it from verifying. Any input that does verify must decode as an exact encoding.

Today the fuzz entry for data science rooms reads, writes, upgrades and compiles a room, and `settle` only checks that each step produces some result. It never checks that the compile output verifies. The `verify_data_room` entry calls `ds::verify_data_room` on fuzz parts and settles the result. Neither entry says anything about which stored bytes should verify. Meanwhile the decoding of stored rooms and commits is changing to return `Decoded<T>`, which records whether the bytes were exactly the message's encoding and how many bytes follow it. Verification now refuses inexact bytes, so the fuzzer should hold it to that.

The cause is that length-delimited decoding ignores trailing bytes and drops unknown fields. Comparing decoded messages therefore hides both. The fix in the verifier relies on the `exact`/`exact_encoding` information. The harness could simply trust the unit tests. Fuzzing is better here, though, because it drives arbitrary compiled rooms through the check. It also drives arbitrary inputs that happen to verify back into the decoder.

In `data_science_room` I keep the compile result, settle it, and when it succeeds run a verification check. Verifying the output as-is must succeed. Appending a `'\0'` to the DataRoom bytes must fail. So must an unknown field 99 added inside the DataRoom's length-delimited body. When there are commits, I apply the same two tamperings to the last commit only, since one commit is enough to exercise the path. To add the unknown field, I parse the leading varint length, slice the body, and append a field-99 length-delimited entry holding one byte. Then I re-prefix it using `vob::proto::varint_size` and `write_varint`, which means pulling in the data room message header. The varint parse assumes well-formed input. That holds because the bytes come from our own compiler, not from the fuzz input. Appending a byte to the body changes the length prefix, which is why the prefix has to be re-encoded rather than patched.

In `verify_data_room` I take the reverse direction. If verification succeeds, I decode the stored DataRoom and each stored commit with the new decoders, and require each to succeed and report `exact()`. That ties "verifies" to "is exactly the encoding of what it decodes to", with nothing after it. On failure I report the whole input, so the failing case can be reproduced.

The unit tests also need changes. The one that appended bytes and expected success now expects the "2 bytes follow it" message, and the commit test expects "1 byte follows it". Other callers of `decode_data_room` and `decode_configuration_commit` that expect the bare message type probably need a look, since the return type is now wrapped in `Decoded`.